The TabelasDaEmpresa apontamento test doesn't hold its intended expectations. Its expected JSON contains descriptions like "Camiseta Básica (filial)" followed by a closing quote, and that breaks the expected strings. The test should state the full branch-company replies for the "M" and "T" lookups of order 000100 exactly, so it really checks that branch descriptions are returned.

The expected values in TabelasDaEmpresa use raw string literals with the default delimiter, R"( ... )". Their text holds `(filial)"` in several places, and the sequence `)"` ends such a literal early. The rest of the line then reads as ordinary tokens. In the desc_produto line this leaves an unterminated ordinary string literal, so the file probably won't even compile. Where it does concatenate, the expected text would be mangled. The "T" expectation ends in `(filial)"}]` and hits the same problem. I'll give these literals a custom delimiter, R"x( ... )x", so the content stays byte-for-byte readable as JSON and nothing else has to be rewritten. Escaping everything in normal string literals would be noisier and easier to get wrong.

The `method-error-400` prefix check has no `)"` in its text, so it can keep the plain form. This test's "M" barcode, 000100*A100*TEC01*01*020, passes no quotes through the "M" barcode path. LeEtiquetaM also needs to drop the backslash that goes with a kept `\"` escape from the body conversion, or stray backslashes would end up in the fields. The test should pin down the exact JSON for both lookups, with the branch descriptions intact.